A file whose name begins with U+FEFF (a zero-width no-break space) does not survive a round trip through our text outputs. When such a name is written to CSV, TSV or JSON and read back, the leading character is silently dropped as if it were a byte-order mark, so the name no longer matches the file. Names must come back byte for byte. A real byte-order mark that a spreadsheet program puts before a CSV or TSV header should still be ignored.

The CSV and TSV readers decode each field with QString::fromUtf8. Like Qt's decoders at their defaults, it treats a leading U+FEFF as a byte-order mark and discards it. So any field that starts with that character loses it. For JSON, the encoder writes U+FEFF raw, and some readers, Qt's among them, strip it from the start of a string. My plan is to decode fields with a stateless decoder set to keep the initial BOM. In the encoder I will escape U+FEFF as \ufeff, so no reader can take it for a mark. I cannot just strip a BOM at the file level and leave the field decoding as it is, because the loss happens per field. The real file-start BOM is a separate case: I will skip those three bytes before parsing the header, so the first key stays clean, while a U+FEFF inside a field belongs to that field.

For the tests, I will add a name starting with U+FEFF to the hostile-names CLI test. That checks that Python's strict readers and sqlite3 load it back to the exact bytes. I will also add a file named with U+FEFF before "kept" to the compare test, so comparing earlier outputs keeps the character. Separately, a CSV or TSV file with a BOM before its header should still compare correctly.